The framework has no list box wrapper, so a dialog that wants to show, scroll and select lines in a list box has to send raw LB_* messages itself. We want a small, typed list box class like the existing edit control one. The main dialog's new monitor feature needs it.

Today this header wraps windows and edit controls. CEdit gives the dialog typed calls such as ReplaceSel. Nothing of that kind exists for list boxes, even though the Win32 header is gaining the LB_* messages, LB_ERR and the LBS_* styles. The main dialog is gaining an IDC_MONITOR button and a monitor member, which will probably fill and read a list. I'll add CListBox as a thin CWnd subclass, following CEdit's const-method style. It covers count, add, delete, reset, text by index, multiple-selection queries, tab stops, top index and item height.

Each method but GetText maps onto one message. I'll write down the edge cases in the comments. Indexes are zero-based and LB_ERR means none. GetText leaves the text empty for an index that is not an item, rather than returning garbage, so it has to check LB_GETTEXTLEN before reading. GetSelItems takes a room count so it never writes past the caller's array. Tests should pin down that GetText gives an empty string for a bad index, that GetSelItems returns indexes in ascending order within its room, and that tab stops are in dialog units.